Today a session's recording exists only in memory and is written out at an orderly exit. If the program crashes, is killed, or the machine loses power, the whole session is gone. An unwritable `--record FILE` is also found only at the very end, after the user has done the work. The session should be written to disk while it runs, so that whatever happened up to about a second ago survives an abrupt end. An unusable `--record` path should be refused before the session starts.

Right now `main` calls `app.recorder.Start` with only the version, drawable size, values and panel state. The recorder builds a `Recording` in memory, and after `RunFrameLoop` returns, `main` hands `Session()` to `SaveRecording` for `--record` and to `KeepLastSession`. Nothing reaches disk until that point, so any disorderly exit loses everything. A bad `--record` path is likewise only reported at the end.

I am turning the recorder into a journal writer. `Start` gets the recordings folder and a `problem` string, opens a journal there, points the last-session link at it and prunes old journals. It returns false with a message if there is no folder or the journal will not open. In that case `main` prints the message and the session runs on unrecorded. Frames go out as text as they come. A run line is closed once it spans a second, so the file on disk is whole up to a second back. At exit, `Finish` writes the closing line. Only if that succeeds does `main` copy the journal file to the `--record` target, rather than re-serialising it. Anything the recorder noted along the way, such as a failure to repoint the last session, is collected by `TakeOutcomes` and printed first. Before the window opens, `CanWriteRecording` checks the `--record` path and exits with 2 if it fails. A replayed file's `notice` is now printed too.

The recording format moves to 2, with an `end` line and a flag for a session cut short. Format 1 files must still parse. Tests should pin down: a live session read back from its journal replays exactly; an unclosed journal loads as cut; and a bad or misplaced `end` line gets a single message.